The Python-facing Cell getters (row, column, letter, value, formula, style, hidden_value, data_type, the is_formula and is_value_* flags) and the coordinate text in Cell's repr can only be used inside this file. Other parts of the binding, probably the new read-only sheet and search support, need cells that report exactly the same fields with the same locking behaviour. Copying those getters elsewhere would let the two drift apart. The read paths should be reusable from other files. Cell's attributes, setters and repr must stay exactly as they are for existing users.

Right now every accessor in this file sits in one anonymous namespace. That covers the `cell(self)` helper, the `Handle` alias, the plain getters `get_row`, `get_column`, `get_letter`, `get_value` and `get_data_type`, the templated `get_text_field` and `get_is_tag`, the setters and `repr`. The `getset` table wires them up by address. Other translation units cannot link to any of them. That is fine while the live Cell type is the only consumer, but the surrounding work (range queries, `assemble_sheet` for read-only sheets, search methods attached to the sheet's method table) probably wants cell-like objects elsewhere that expose the same readable fields.

I plan to move the read side into a named namespace, `cell_fields`, with plain names: `row`, `column`, `letter`, `value`, `formula`, `style`, `hidden_value`, `data_type`, `is_formula` and the five `is_value_*` checks. I'll add `coordinate_text`, which returns the coordinate's `debug_text()` so another repr can reuse it. The implementation helpers stay in an anonymous namespace nested inside `cell_fields`, so they remain private. These are `cell`, `text_field` (templated on the `CellRecord` member pointer) and `is_tag` (templated on `ValueTag`). Each `is_value_*` becomes a one-line wrapper around `is_tag`, and `formula`, `style` and `hidden_value` wrap `text_field`. Callers outside the file then get ordinary function names and never need to instantiate templates.

I'm not exposing the templates, and I'm not duplicating the getters in the other type, because duplication is exactly how field lists and locking rules drift. I'm not exporting the setters either. Anything read-only must not be able to write, so `set_value`, `set_text_field` and the `set_value_*` methods stay in the file's own anonymous namespace. That namespace gets its own `Handle` alias and `cell` helper again. Having two `cell` helpers in sibling scopes looks redundant, but they live in distinct namespaces and do not collide. The `value` getter in `cell_fields` also cannot clash with the `value` parameter of `set_value`.

Behaviour has to stay identical. `text_field` and `data_type` still copy the string out under the read lock and build the Python str only after the lock scope ends. `letter` still reads the coordinate once. `repr` becomes `str_from("Cell, Coords: " + cell_fields::coordinate_text(self))`, which produces the same text as before. Every attribute name in `getset` stays unchanged, and the setter pairing for formula, style, hidden_value and value stays the same. Only the getter column now points at `cell_fields::*`.

One constraint carries over to any reuse: `cell_fields::cell` uses `handle_of<CellHandle>(self)`. Any other type passing its objects in must store a `CellHandle` in the same layout. I still need to check that assumption where the other type is defined. A header will need declarations for the `cell_fields` functions, and I need to look at where they should live alongside the other shared binding declarations.

Tests should confirm that every Cell attribute returns the same values as before for formula, styled, hidden-value, bool, number, integer, datetime and empty cells. They should check that `repr` still reads "Cell, Coords: " followed by the coordinate text, and that the setters still change what the getters report. If a read-only cell type uses these functions, its attributes should match a live Cell's for the same record, and attempts to assign through it should fail.